Reading wide CSV files of ratings goes wrong in common cases. A header written by R or pandas above row names (one field short, or with an empty first cell) is refused or misread. The names column must be flagged by hand, and rater columns cannot be picked by name or number with --raters. A header the user did not declare gives only a plain "not a class" error. A forgotten --id or --long passes silently. Wanted: these files read correctly, or are refused or warned about with messages that name the likely cause.

Today ReadColumns builds its DataLineReader without a separator, and it sets a fixed `skipped` of 1 when layout.id is on. With layout.header it treats the first line as a data line whose fields are the rater names, then continues. The raters are every field between the skipped id and a trailing frequency. A header one field shorter than the data fails the count check with "fields where the first line has". That message points at the header as if it were data. Nothing can choose columns, and nothing reads the first column as row names. An undeclared header just produces the class fault of its first text field.

I want to keep the header line apart, in `header` and `headerLine`, and size it against the first real data line. The shared AlignHeader handles both R conventions: a header one field shorter, or one whose first cell is empty. Either means the first column holds row names. Under CSV that turns on `idColumn` and records a note in data.rowNames. Rater fields then become an explicit list, `raterFields`. It is either every field after the id and before the frequency, or what ChooseColumns resolves from --raters. A chosen column that is the id column or the frequency column is refused. Empty header names are now reported at the header's own line. The field number is shifted back by one when the header lacks the row-names cell. The fast digit path indexes through `raterFields` and takes the frequency from the last field. I could have kept the implicit offset, but with a free column choice only an explicit list stays correct.

Undeclared headers need care, because refusing too eagerly breaks real data. The watch runs only for CSV when neither header nor no-header was given, and only judges the first data line. It says "looks like a header" in three cases. In the first, a rating of line 1 is refused, that line has a non-numeric field, and the next line has the same count or one more field, with numbers or missing marks in every field after the first. In the second, line 2 has exactly one field more than line 1. In the third, with labels, no label of line 1 recurs in its column. Missing ratings are ignored there, and the check applies only if some label exists. Peeking at the next line is acceptable because the read is refused anyway.

Two warnings catch layout mistakes without refusing. The first is for a forgotten --id: within the first 1001 lines, the first column repeats no value while every other column repeats one, over at least 10 rated lines. It is switched off once row names are found. The second is for a long file read as wide: with labels and no class list, some column uses no label that any other column uses. Ordered text labels with no --classes are now refused, with the labels listed in file order.

Other parts move with this. DataLineReader takes the separator. CountFault explains a blank-separated line under a detected separator. FileRatings gains object keeping, with KeepObject and the object's id as written. That is why the digit fast path is skipped whenever ids must be kept. The long reader gets the same header and watch logic, and this should be checked for parity.

Tests should cover these cases. First, headers from R's write.table and write.csv, with names attached to the right raters and row names detected. Then --raters by name, by number, and pointing at the id or frequency column. Then the three header heuristics and one near miss of each. Then line numbers in the empty-header-name fault. Then the count message that mentions the first data line under a short header. Finally, both warnings at their thresholds: 9 against 10 rated lines, and a line past 1001.